Reading from a column through the lightweight reader is slower for signals whose values are Wide. The reader already asks early for the guessed run's payload and kind, but a Wide value lives in a separate block of words. That block is fetched only after the rank and the payload are known, so each read of a wide signal waits on one more cache miss in sequence. I want wide reads to overlap that wait like the others. Results must stay identical to Column::at for every index, including columns that mix Wide, Unknown and short Wide runs, or have only one run.

Today at(index) guesses the run as index times runs_per_index_. Only when start_words_ is non-null does it prefetch payloads_ at that guess and kinds_ at that guess, then count the rank with RankBits::rank1. For a Wide run the payload then points into the Wide value words, and those words are loaded only once the payload has arrived. So the chain is rank, then payload, then Wide value. The first two overlap thanks to the prefetch, and the third does not. The aim is to guess the Wide value's address as well, with no dependency on the payload.

From how Wide values are laid out, they sit before the payloads in run order, each one a header word plus its words. Within one signal every Wide value has the same word count. So the constructor can scan the first kWideSearchRuns runs for a Wide kind, take 1 + wide_words().size() from Column::wide_value as a stride, and store it clamped to UINT16_MAX in a small field. A stride of 0 means no Wide value was seen, and then nothing extra is done. Scanning every run would cost construction time for a value that is only a hint. Storing exact offsets per run would add memory and defeat the purpose. Runs of other kinds between Wide ones only shift the guess, which is tolerable for a prefetch.

In at(), I lift the guess out of the start_words_ branch so the Wide prefetch also happens for a single-run column. The number of runs is rebuilt from length_ times runs_per_index_, rounded. The distance back from payloads_ is (runs − guess) times the stride. If the guess reaches or passes that count, I use 1. The subtraction goes through uintptr_t rather than pointer arithmetic, because the result may land before the array. That would be undefined as a pointer expression, but it is harmless as a prefetch address. Since everything here is only a hint, correctness rests entirely on the existing lookup path, which stays as it is.

Tests should add column shapes that run the new path. One has Wide values in most runs, Unknown runs in between and an occasional shorter Wide value, so the stride is sometimes wrong. Another is a single Wide run, so start_words_ is null. The existing comparison of the reader against Column::at over every index should then pass unchanged. Separately, rank1 could skip reading the first block's count, which is always 0, so a short vector touches one line instead of two. That is worth doing alongside.